Editing commands call the trailing-blank trimmer and the blank-line check by shorter names than the Txt-prefixed helpers, but nothing checks those names case by case. The aim is to pin down what they count as blank: spaces and tabs only, with other control characters such as \x01 and \r left in place.

The header declares TxtTrimTrailingBlanks and TxtStringIsBlank, and the existing test touches them only lightly: one trim of " \t" and a joined check of three strings. The header is also gaining inline TrimTrailingSpaces and StringIsBlank, which forward to those two under the names the editing commands use. They have no tests of their own. I want one table-driven test in the TextBlanks suite that goes through the new names, so a wrapper that forwards to the wrong function, or a change to TxtIsBlank, shows up at once.

Each row holds the input, the expected trim and the blank flag, and both checks run per row with the text streamed into the failure message. The edges to pin are the empty string, all spaces, mixed tabs and spaces, interior spaces that must survive (" a b \t" trims to " a b"), and control characters that are not blanks. A trailing \x01 must stay. A trailing "\r" after a space stops the trim, so "a \r" comes back unchanged. A lone \x01 is not blank.